Reading an input line hands back more than the line: the reader also works out where the first "=" is, so part of the rule for a line's value lives in the file-reading layer, apart from the rest of the rule. Its tests have to re-check that position for every line. Nothing shows that the fast bulk reader gives the same value as the line-by-line rule. The wanted outcome: reading gives plain lines, one rule decides a line's value, and the bulk path is checked against that rule. Mixed casing and misleading names in the file layer's interface should be tidied as well.

Today `readStatistics` reads the first line of an open input as a `Line`, a text plus an `equals` position that the reader filled in. It checks the header with `isReportLine(line.text, ...)`, then hands the whole `Line` to `appendValue` to add "," and the value to the row. After that, `appendValues` copies the remaining lines in bulk. Other readers, such as the tests' `readAllLines` and `rowByLines`, also get `Line` objects, and one test asserts that `equals` matches `text.find('=')` on every line. The first "=" is part of the value rule, but it is computed inside the reader, so the rule is split between the reader and whatever turns that position into a value.

I want `ReadLine` to return a plain `std::string_view` and the value to come from one function, `ExtractValue`, which probably lives with the stats format. The row's first value then becomes "," followed by `ExtractValue(line)`. I could keep `Line` and only drop `equals`, or leave `appendValue` as a thin wrapper. But a struct holding a single field adds nothing, and a wrapper hides the two appends the row needs. With the plain form, the reader's contract is just "bytes of a line", and the value rule lives in one place.

The view has a lifetime to watch. It probably points into the read buffer, so it has to be used before the stream reads on. In `readStatistics` I take the header check and the extracted value before calling `appendValues`, so the order already fits. Other callers should copy the view or use it at once. The test helpers that collect lines into a vector do this through `emplace_back`. I rename `intLine` to a `constexpr kFirstLine`, because it only ever names the first line. The overflow bound stays `kCounterLimit - kFirstLine`, and a run that reaches that many lines after the first still fails with the same message. An empty file is still taken with no values.

While I touch every caller, I also settle the interface. The headers move from `platform/` to `text_files/`. `SameFileTest` becomes `SameFileMatcher`, because the old name reads like a gtest suite and the test file already needs a suite name of its own. `InputTextStream` becomes `TextStream`. `OpenExistingFile` becomes `OpenTextFile`. `CreateTextFile` becomes `createOutput`, which matches what it returns. The output stream's `Append`, `EndRow`, `DropRow` and `Close`, and `RunHandler`, move to lower camel case. These are renames only, and behaviour should not change. Other includers of the old headers and other callers still need a look so that everything builds.

The tests change in step. `readAllLines` stops checking `equals` and just collects lines. `rowByLines` builds its row from `ExtractValue(in->ReadLine())`. The open and create tests take the new names, and the same-file test's suite gets its new name.

The test I most want pins the bulk path to the single rule. For each case in a shared table of lines and their expected values, it first asserts that `ExtractValue` gives the expected value. Then it writes the line twice, with each of "\r\n", "\n" and "\r" as the line end. It does this both at the very start of the file and after a 61-byte filler line that pushes the case across the first block's edge. The row from `appendValues` must equal "," plus the value for each copy, with the filler's own value in front when the filler is present. That covers values after each kind of line end, at a block's start and split over a block boundary, which is where a fast scanner would most likely drift from `ExtractValue`.